The data matrix decoder only checks whether to stop once per grid location. On a large frame, one location can keep the library busy for a long time, so a stop request waits. The decoder should check for a stop at regular intervals while the library scans, so cancelling takes effect promptly.

Today `stopDuringTheScanEndsIt` assumes the continue function is asked once per grid location. It uses a 400×400 random buffer, returns false on the hundredth question, and expects exactly 100 questions. Once the decoder asks between time slices of the library's scan instead, the number of questions depends on elapsed time, not on image size. Reaching a hundred would need a very long scan, and the count would be fragile. So I am moving the test to a 1200×1200 random buffer and stopping at the third question. A code-free buffer that size should probably keep the library busy for more than two slices, even on a fast machine. I need to confirm that against the slice length the decoder uses.

The test still has to pin down two things. The decode result is empty, and the decoder stops on the first false answer: `asked` must equal 3 exactly, with no extra question afterwards. `stopAtOnceScansNothing` and `emptyContinueFunctionNeverStops` probably still hold under per-slice asking, but I should re-read them to be sure.